When a visible tab group gets many changes in quick succession, such as a run of inserts or several retitles during a save, it queues a separate layout request for each one. Each request relays out the bar again. Changes that arrive before a pending layout runs should share that one layout, so saves and edits stay cheap.

Right now RTabWidget::RequestLayout only marks the widget dirty when it is hidden. When it is shown, it posts a QEvent::LayoutRequest on every call. The comment there already says a run of inserts should cost one layout, but the code does not guarantee it: N changes post N events, and event() runs setUpLayout for each of them. Qt may fold duplicate posted LayoutRequest events on its own, but I would rather not depend on that. A private flag in the d-pointer is simpler and explicit. It is set when the request is posted, and further calls return early while it is set.

I clear the flag in event() before calling setUpLayout. That way, a change made during the layout, or after it, posts a new request and is not lost. The hidden path stays as it is. A test should make several tab changes on a shown widget, check that one layout happens, and check that a later change still triggers another layout.